When a stop request arrives during a chain run, it can end the run partway through a single entry's steps. The file is then left between its slots: the first rename has happened and the later ones have not. That holds whether the stop comes between questions or while a question is open, for example when the terminal closes. A stop should never leave a file half-renamed like this. If the user already chose "&Alle", the entry's remaining steps should finish. Otherwise the steps of that entry's current turn should be undone, newest first, before the run ends.

Today `RunTurn` walks the steps from `first_[r]` to `last_[r]`. Each step that moves the file, except one coming out of parking (`asked_[r] == i`), is asked through `AskStep`, and `AskStep` first checks `actions_.StopRequested()` and returns `End()` if it is set. Only a turn with a parking open gets undone on a stop, through the roll back. In the common case, such as an entry whose name changes over several slots, a stop after the first committed step simply ends. `at_[r]` is left on an intermediate name and the user sees a file that matches neither its old name nor the planned one. The stop check sits at the start of the next question, so it can land between two steps of the same entry.

My plan is to keep a per-turn list of the moves `RunTurn` commits. Before asking a later step of the same entry, I check for a stop. If one is pending, at least one move has already happened this turn, `all_` is not set, and no parking is open, I take the turn back and end. With "&Alle" confirmed, the rest should go through. So I give `AskStep` a `finishing` flag that skips its stop check when the turn is non-empty and `all_` is set. With a parking open (`parkedCount_ > 0`), I leave it alone, because End()'s roll back already covers those moves and a second take-back would fight it.

A few edge cases need care. A move that comes out of parking (`asked_[r] == i`) must not go into the list, since taking it back would move the file back into a rename temporary. The question itself can be cut short by a stop, for instance when the terminal closes. So after `AskStep` returns `kEnd` I run the check again, but only if no parking was open before the question. I capture that condition before calling, since End() is what takes the turn back then. `AskStep` can also end on a `Computed` error, and in that case the second check does nothing unless a stop is actually pending. Taking back goes newest first. If one take-back fails, I stop there and leave `at_[r]` and `ran_` pointing at where the file really is. A `kStopRun` from the journal sets `ended_`.

I am adding this as a separate `TakeBack` hook rather than reusing `MoveBack` directly, because not every run can undo a step. `ChainActions::TakeBack` defaults to `MoveBack`. `ResolvedActions` returns `kNotCommitted` for a copy run, because the original never moved and the copy stays for undo. `StepActions` gets a default that declines, and the `WalkSteps` comment states the new guarantee. On the commit side, a stop reported by the journal after the file operation went through still notifies `Committed`, so take-backs and steps stay visible. The `Record` call for moves that later get taken back probably needs a look as well.

Tests should pin down five cases, each with an entry of two or more steps and a stop requested after the first commits:
- without "&Alle", the file is back at its original name and the step is not marked run;
- with "&Alle", all steps complete;
- with a parking open, only the roll back happens;
- in a copy run, nothing is moved back;
- a stop that cuts the question short behaves like a stop between questions.